Two completely filled peak tables are not matched all the way to their last entries, so identical spectra may not get a perfect score. Identical full tables should score 1000, the top of the scale, so matching is trustworthy at maximum table size.

The scoring test builds the canonical table from `masses` and `intensities`. It then checks that zeroing `masses[40]` empties the table. It never fills the predicted table to its full 60 entries and scores it with `BestMatch`. That leaves a gap: the comparison walk in `BestMatch` probably stops one entry early or mishandles the end condition when both tables are full. If so, the last pair never contributes to the dot product. Identical spectra would then fall short of 1000. I still need to read the loop bounds in `BestMatch` and fix the exact comparison that ends the walk. I do not want to special-case full tables.

The test should pin the edge case directly. It calls `SetupPredValsF_F` with all 60 entries and asserts that it returns 1. It then runs `BestMatch` and expects the resulting `whole` score to equal 1000.0, to within four ULPs, with `EXPECT_DOUBLE_EQ`. Placing it before `masses[40]` is zeroed keeps the full-table data intact.